The Python binding helpers for Scene's nearest-edge rows, and the other per-section Scene, Mesh and record binders, all take a raw nanobind class handle. Every binding file should share one bound-class type instead, so the Scene sections accept the same handle and the type can be changed in one place.

Today bind_scene_nearest_edge and the file-local template bind_nearest_edge_to_rays both take nb::class_<Scene>&. They register the "nearest_edge" overloads on it, one for points and one for rays, for each flavour. bind_scene now builds its class as BoundClass<Scene> and passes that same object to every section, and the shared header declares bind_scene_nearest_edge with BoundClass<Scene>&. The header now includes python/bound_class.h, so this file probably gets the type through it. If I left this file on nb::class_, the definition would no longer match the declaration, and bind_scene's argument would probably fail to bind or would miss its overload.

The change here is only the two parameter types. The bodies keep calling cls.def with the same names, argument names, defaults and MIVO_DOC strings. I still need to check that BoundClass supports def with these forms, including the lambda overload. A test should confirm that Scene.nearest_edge still resolves for both point and ray inputs in the detached and differentiable flavours, and that the "active" default of true still applies.